The permission-commands dialog fills its permission combo box by translating three literals inline, in the constructor. The same pattern repeats across the codebase for combo items, grid headings and label sets. These strings should be declared once, at namespace scope, so translation tooling can find them as markable entries. Here they should be built the same way as the other fixed lists of UI text, with unchanged wording and order.

Right now TfrmQXCmd's constructor calls QCoreApplication::translate("Permissioncommands", …) three times inside an addItems initializer list for ComboBox1: 管理员, 教师, 备用. The file already uses an anonymous namespace for kRowHeight, and other places already declare translatable text as platform::UiText entries marked with QT_TRANSLATE_NOOP. I'll follow that convention. I'll put a UiText array of the three entries in the anonymous namespace, under the same "Permissioncommands" context. Then ComboBox1 gets platform::translated(...) of that array. Keeping the context string identical means existing translations still match. I also need to include platform/uitext.h and mark the closing brace of the namespace.

I'm not merging this with the card-field permission list, even though it has the same three words. That list uses the "Cardfield" context, and merging would move these strings to a different context. The order matters: index 0 has to stay the administrator item, because callers probably read the selected index as a permission value. A test should check that the combo has exactly three items, in this order, and that they change when a translator is installed for "Permissioncommands".